The test helper that starts trawlex-cli is hard-wired to that one binary and passes on whatever language the tester's environment sets. Now that the CLI prints its messages in English or French depending on the locale, tests that compare message text break on a French-speaking machine. We also want tests that run another installed program, such as grep, the same way, for example to compare behaviour. Such a test should be skipped when that program is missing. Tests must give the same results everywhere and stay easy to write.

Today `start_cli` forks and sends stdout and stderr to files in `io_dir`. It reopens stdin from `stdin_from` and adds each `env` string with `putenv`. Then it calls `execv` on `TRAWLEX_CLI_PATH`, which is also argv[0]. `run_cli` wraps that and `finish_cli`. The child inherits the whole environment of the test runner, language settings included. The CLI now looks its messages up in two-entry tables, English and French, through `tw::cli::text`. Even "Try 'trawlex-cli --help' for more information." has a French form. So a tester with a French locale would get French stderr, and any test that matches English text would fail for reasons unrelated to the code.

The fix belongs in the child, right before the `env` strings go in. I set `LANGUAGE` to "en" with `setenv` in the child, so the test process keeps its own environment. It has to come before the `putenv` loop so a test can still ask for another language by passing its own `LANGUAGE` entry in `env`. French messages stay testable that way. I could clear `LANG` or `LC_ALL` instead, but that would also change how encodings and other locale-dependent behaviour are handled. `LANGUAGE` only affects which message language is picked. Whether the CLI's selection reads `LANGUAGE` first, and how it treats "en", still needs a check in the message code.

For other programs, the simplest way is a trailing `program` parameter on both `start_cli` and `run_cli`, defaulting to `TRAWLEX_CLI_PATH`, so no existing call changes. The same string is used for argv[0] and for `execv`, so the called program sees its real path. `execv` does not search PATH, so a test needs a full path. That is what a small `installed(name)` helper is for. It walks PATH, or "/usr/bin:/bin" if PATH is unset, and returns the first entry that `access` reports executable. If nothing matches it returns "", and a test can skip on that.

The PATH walk has edge cases. The loop runs while `at <= dirs.size()`, so the last directory after the final colon is still checked. `end` is clamped to `dirs.size()` when `find` returns npos. An empty entry, from "::" or a colon at either end, gives `end == at` and is skipped instead of being read as a relative name. The header now needs `<cstdlib>` for `getenv` and `setenv`.

Tests should check a few things. A run with default arguments gives English stderr, for instance the try-help line after a bad option, even when the runner's own `LANGUAGE` is French. Passing `LANGUAGE=fr` in `env` gives the French text. `installed("grep")` returns a path that runs, while a made-up name returns "". And a grep run through `run_cli` with that path fills the stdout file the same way the CLI's does.